Tests for views that drive TradeCore over fake test counters without using the TradeCoreTest fixture never check whether any query was refused for hitting a counter's flow limit. A silent pacing regression in those suites would go unnoticed. These fixtures need a way to assert that no query was paced out during their lifetime.

Today the test helpers offer EmptyTradeCore to reset state and a TradeCoreTest fixture. FakeTrader exposes PacedOut(), which is probably a running count of queries the fake counter refused for the flow limit. Views' fixtures that use TradeCore directly never look at that count. So if TradeCore stops keeping the pace, those tests still pass. Since the count is cumulative and global, I can't just assert it is zero, because earlier tests in the same binary may have moved it. I'll snapshot the value when the fixture is built and compare against it when the fixture ends.

An RAII guard is the lightest way to do this. A fixture holds one as a member, and the destructor runs EXPECT_EQ on the difference with a message about refused queries. I make it non-copyable so the snapshot cannot be duplicated and the check cannot fire twice. I'd rather not fold this into TradeCoreTest, because these fixtures deliberately avoid it. Each such views fixture then needs a guard member. A test should show that the guard fails when the fake refuses a query and stays quiet otherwise.